The AVX2 elementwise loop handles only one group of four doubles per iteration. Each formula evaluation therefore waits on the one before it, and the loop runs slower than it needs to on AVX2 hardware. Output must match the current loop exactly for every length n, including tails.

Right now Avx2Loop steps through the input four elements at a time. Each step loads one 256-bit group from every input, calls formula on it and stores the result. After that a scalar loop covers the last n % 4 elements. With one group per step, the add latency inside formula sits on the critical path, so the core leaves throughput unused. I'll put a loop in front that works on eight elements per step, up to n - n % 8. It computes two independent groups, low and high, before storing either one, so their arithmetic can overlap. The existing four-wide loop then starts at that point instead of 0 and handles at most one leftover group, and the scalar tail stays as it is.

I prefer this to rewriting the single loop with a manual remainder check, because the three loops stay simple and the boundaries are exact. Since each element is still computed by the same formula call, results should not change. Tests should cover n = 0, n < 4, n in 4..7, multiples of 8, and values like 13, comparing against the scalar path for every index.